When someone points the version fix at a single file by typing its path, and that path is a symbolic link, the file the link leads to should be fixed, with its backup placed beside it. Links turned up by a directory scan should still be refused and never followed.

Today FixVersionNumbers takes the records, the run context and optional ReplaceHooks, and handles every record the same way. It computes the backup name from the record's own path and hands the file to ReplaceKeepingBackup. That path has no way to know whether the user typed it or the scan found it. For a path the user named, following the link is the obvious intent. For scanned files, following links could rewrite something outside the tree.

I'll add a trailing bool, pathNamedByUser, defaulting to false, so existing callers and tests keep today's behaviour. When it is true, the single record's path is resolved through its links first. Both the replacement and the backup name then work from that resolved target, so the backup lands next to the real file rather than next to the link. If resolving fails, that file is not fixed. The header comment has to state both sides: follow for file mode, refuse for scanned links. The file-mode caller probably needs to pass true; that still needs a look. Tests should show that a linked file named by the user is fixed in place with its backup beside it, and that a scanned link is left alone.